Music playback can stall the whole mixer. Long music is read from its file and decoded on the mixer's own thread, so a slow read, for example on a FUSE or network file system, holds up every effect as well. Stopping music, deleting a sound or shutting down can then hang for as long as that read or the file's close takes. Short music also goes through a different path from long music, and it probably comes out quieter. I want music of any length to play the same way, and I want no file read or close to delay the mixer, Shutdown or a delete.

Today `LoadSound` splits music in two. `Mp3FramesLastLongerThan` counts frames, and anything over `kStreamAfterSeconds` (8 s) keeps its `RegularFile` in `streamed`. Shorter music is decoded whole by `Decode` and played as a chunk on a channel, the same as an effect, unless it overflows `ShortMusicBound` while decoding, in which case it is streamed too. Streamed music goes through `MusicStream::Open`, and its `Fill` runs in the mixer's music hook, so the MP3 decoder pulls bytes from the file on the mixer's thread while SDL_mixer holds its lock. One slow `read` therefore silences every channel. `DetachMusic` calls `Mix_HookMusic`, which takes that same lock, so a stop, a delete or Shutdown waits on the read too. Short music probably also plays at `kChannelVolume`, which is 3/4, where streamed music goes out at full volume, so loudness depends on length.

I'll remove the split. Every music load keeps the file, and every play streams it. That lets me drop `kStreamAfterSeconds`, `ShortMusicBound`, the `Held` enum and the `SoundUse` parameter of the decode. What remains is `DecodeEffect`, which has one bound and returns a bool. At load, music still has to be told apart from a file that isn't MP3, and it must not be read in full. So I'll decode only its first frames with `Mp3Decodes` and report the error as a load failure, as before.

The reading has to leave the mixer's thread. `MusicStream::Start` will own a `MusicReader` and a ring of whole sample frames, and it starts a detached thread for each play that decodes ahead into the ring. The hook only copies out of the ring, so the mixer's lock is held only for a memcpy. The stream becomes a `shared_ptr` because the reader thread holds it too. `DetachMusic` calls `Stop()` and drops its reference without joining, and a reader blocked in a read notices the stop when the read returns. One thread per play, rather than one shared worker, means a stuck read pins only its own play, and the next play starts at once. If no thread can be started, `Start` fails with an error and `PlaySound` reports "cannot play".

Closing the file has the same problem. FUSE flushes on close, so the last reference dropping inside Shutdown or a delete could block there. I'll wrap the loaded file in `ClosedAside`, a `shared_ptr` whose deleter moves the real hold into a detached thread. That way the close happens off whichever thread drops it last, whether that is the sound or a reader. If the thread can't start, the captured hold is destroyed where it is and the file closes in place. The close thread first waits on `WaitWhileMusicReadsHeld`, so the test face's hold over reads covers closes as well, and a test can simulate a stuck file system all the way through.

A few edge cases need care. The ring's capacity and counters are whole frames, so the free run the reader fills is always frame-aligned. A reader that is still running at exit must touch nothing that static destruction tears down, which is why its counter is a plain atomic. Mid-file damage is still reported through `ReportCut` for effects, and music keeps its own handling in the reader. The comments on volume, the `Sound` fields and the file header need rewording to match.

Tests should pin down several things. A music play with reads held must keep effects mixing. Stop, delete and Shutdown must return while a read or close is held. A second play must sound while the first reader is still stuck. Short music must now reach full volume, the same as long music. A non-MP3 music file must still fail to load. The decoder format test moves from `MusicStream` to `MusicReader` and reads until `Read` returns 0. The mixer-output watcher probably moves into a shared test header.